Long device names wrap in the name column of the device lists and run over the rows below. A name should stay on one line and be cut at the cell's edge. The full name should show as the cell's tool tip. The screenshot/tool-tip checks should confirm that a cut name, including one in a cell only partly in view, really gets that tool tip.

Today toolTipOver always calls view->scrollTo(index) before taking the visible part of the cell's visualRect and asking for its tool tip. That is fine for a cell scrolled fully out of view. For a cell only partly visible, scrolling it whole into view changes what I want to check. The name is now cut by the viewport's edge, and once it is brought fully into view it may fit. The view then gives no tool tip, which misrepresents what the engineer's pointer would get. So I first intersect the visualRect with the viewport rect. I scroll only if that intersection is empty, then intersect again. If it is still empty I return nothing, as before, and the restore of the scroll bars stays in place.

Alongside this, the delegate draws the name column as a single line, elided on the right, within the lesser of the cell's and the box's right edge. The test's column widths shrink so that names are actually cut. A test should pin down that a cut name yields the full name as a tool tip, both fully visible and partly scrolled.